The long-copy tests check their results piece by piece: the last output line, the number of lines, one file's contents, whether another file exists, the progress text. A stray extra file, a missing folder or an unexpected line in the middle of the output can get past them. A failure also shows only one fragment, not what actually happened. Each test should compare the whole printed output and the whole folder tree with the progress text, so that one mismatch shows everything at once. Each test should also say in a line what it guards.

Right now the cancel test ends with a list of narrow assertions. It checks that output is not empty, that its last line is the cancelled-move failure, that there are exactly 3 lines, that src/clip.mov still holds "bytes of clip.mov", that dest has no entries, that progress reads "1 / 2", and that src/d.jpg exists. The finished-copy test does the same kind of sampling: the last output line, dest/Beach.mov's contents and "2 / 2", then after Ctrl+Z the restored file's contents and "1 / 2". Each check covers one spot. Anything else in the folder tree is unguarded. When something breaks, the report is a scatter of partial mismatches that I have to piece together.

The other test files in this suite are already moving to whole-state comparisons, where the state and the disk are each rendered as a single string and compared in one expectation each. I want the long-copy tests to match. For output I'll compare the entire vector. In the cancel case that is the two "starting if folder is not nil" lines followed by the exact failure text. That pins down both the count and the order the old size check only implied, and the failure message is still spelled out in full. For the disk I'll join the tree string of the test directory with the progress text. The cancel case becomes "dest/ src/clip.mov src/d.jpg 1 / 2", so one line asserts that dest exists and is empty, that both sources are untouched, and that progress did not advance.

I need to check how the tree helper renders things before relying on it. From the strings I expect, an empty folder shows with a trailing slash, and a moved file shows as "dest/Beach.mov=clip.mov". That is probably its way of marking a file whose bytes came from a differently named source, which replaces the old readFile comparison. If it only marks contents when they differ from the name, the plain "src/clip.mov" entry after cancel and after undo still asserts the bytes are intact. That is worth confirming against the helper itself.

In the finished test I'll drop the separate check on the last output line and let the tree and progress carry it: "dest/Beach.mov=clip.mov src/d.jpg 2 / 2" after the copy, then back to "dest/ src/clip.mov src/d.jpg 1 / 2" after Ctrl+Z. That second string also shows the now-empty dest folder stays, which the old test never looked at. The focus wait on the name field and the disabled Undo action after a cancel stay as they are, because neither fits in the tree string.

On comments, the inline notes inside the cancel lambda narrate steps the code already makes plain. I'll remove them and put one line above each test stating what it guards. For the cancel test that is: the window not painting or running input during the copy, typing cancelling it, and what a cancel leaves. For the finished test: the file not moving, or Ctrl+Z from the name field not bringing it back. The other test files in the suite are getting the same style. The QPushButton include looks unused, since the button lookup goes through QAbstractButton. I'll remove it and let the build confirm nothing else in the file needed it.

What the tests should pin down is the exact output sequence and the exact tree plus progress at each checkpoint. An extra file, a leftover partial copy in dest, a missing source, or an extra printed line should each fail one readable comparison, not slip between the old spot checks.